A viewer that shows why a check failed cannot get the failure messages today. Messages from "NO" records are kept only on Print nodes, and on check nodes they are thrown away. A viewer needs a way to ask that check nodes keep their own messages. The default must stay as it is, so that memory follows the size of the tree, and the results file must still never show these messages.

Right now place_result keeps a message only when the target node is NODE_PRINT. On any other node it calls apply_result without storing the text. That is on purpose: keeping messages everywhere would make memory grow with the length of the trace. I don't want to widen that default. Instead I'll add a file-level switch, check_messages_kept, which is off by default and set through a keep_check_messages(bool) function declared in the header. The header comment there records that the results file never shows these messages. When the switch is on, the condition also accepts any node where is_check_type(target->type) holds. Print nodes behave exactly as before. Non-check, non-Print nodes still drop their messages.

A global flag is simple. It does affect every reader in the process, so the viewer should probably set it before it reads a trace. Tests should check three things. With the switch off, a check node still gets no message. With it on, the check node gets its message while other node types still get none. In both cases apply_result runs the same way. I should also check that the results writer does not print messages for check nodes.